The bounced-cheque report receipt screen has its Persian help sentence and its "۰" placeholder for empty dates written inline as string literals. Sibling cheque and autopay screens have the same problem, so identical wording is copied across many view controllers and can drift apart. Correcting a typo or changing the wording means hunting through every controller. User-facing text for this screen should come from the shared places where feature and app-wide strings are kept, and what users see should stay exactly as it is today.

In viewDidLoad, BouncedChequeReportReceiptViewController passes a hard-coded Persian help sentence to setStrHelpMessage. In setData, lblChequeReportDate_ and lblChequeCashDate_ each fall back to a literal "۰" when r.chequeDate or r.statusDate is empty, and otherwise show date(...). That same "۰" fallback shows up in other receipt controllers, for example for commission fees and amounts on the autopay screens. This is the duplication I want gone.

I'll pull the help sentence from the cheque feature's text collection, ChequeTexts, as an accessor named after this screen. The zero placeholder will come from SharedTexts::zeroAmount(), the same call the autopay and cheque-confirm controllers use for their empty values. That means two new includes, ChequeTexts.h and SharedTexts.h. I could have added a local constant in this file, but that would only move the duplication around. I could also have put the zero into ChequeTexts, but it is used outside cheques, so the shared text set is the better home. The help sentence is specific to this screen, so it belongs with the cheque texts. The accessor has to be declared and defined in ChequeTexts with the exact current wording, and that still needs checking if it isn't there yet.

The branch conditions don't change. Empty dates still show the zero, and non-empty dates still go through date(). The other labels (account, serial, series, amount, receive stamp) and alertUnlessReadWhole are left alone. A test should check that the help message text is byte-for-byte what it was before, including the Persian characters. It should also check that a receipt with an empty chequeDate or statusDate still renders "۰" in the matching label.